When points are coloured by intensity, the grey ramp reaches white at 100. Stored intensities run up to 255, so everything above 100 shows as flat white and most of the range is lost. Intensity should map across the full 0–255 range to grey, and never go past white.

Today the intensity colouring in color_of treats 100 as full scale. The test shows this: 50 gives 0.5 grey and 250 clamps to white. The stored intensity field holds values up to 255, so every brighter return beyond 100 collapses to the same white. That throws away detail. The fix is to scale by 255, the same way the RGB mode already divides by 255, and keep a clamp at 1 so an out-of-range value never exceeds white. I could simply drop the clamp, since stored data never goes past 255. But the type probably allows larger values, so keeping the upper bound is cheaper than risking colours above 1.

The test should pin the new scale at a value that divides cleanly: 51 maps to 0.2 grey. It should also check that 255 is exactly white and 0 is black. A value like 1000 guards the clamp. I'll rename the test so it describes the full ramp rather than the old cutoff at one hundred. I still need to check the implementation behind color_of for the divisor, and look at any legend or documentation that mentions 100.